The library builds only the hole-punching way today: the direct (bubble) and relay (turn) ways are missing. That leaves devices reachable only by the fallback paths unsupported. Both ways need to be brought in, and their waits and intervals should be tunable from the settings file. The relay way needs its AES-128 key supplied through settings as relay_key, 32 hex digits. If the key is not set, the relay way should fail with an explanatory text, not behave unpredictably.

Timings currently holds only the gateway, LAN and HTTP waits, and Settings has no place for a relay key. The direct and relay ways that the protocol factory is about to create each wait on things of their own: a relay bind, the PTZ reply on the relay way, the device TCP connect and login, the stream probe, the heartbeat, the pause between reconnects and the vcon receive round. I want each of these as a named field with a default, and each registered in SetTiming's table. That way tests can shorten them the same way they shorten the existing waits, and nothing is hard-coded in the protocol classes. The key goes in as std::optional<std::array<uint8_t,16>>. An empty array or a string would make "unset" ambiguous. The optional lets the relay way report a clear failure instead of running with a zero key.

The parser must accept exactly 32 hex digits in either case and leave the key unset for any other length or any non-hex character. Tests should pin down that a good key parses to the right bytes and that 31 or 33 digits or a stray character yield no key. They should also check that each new timing key is honoured by SetTiming. The bubble and turn sources, the shared device-message dispatch and vcon id uniqueness still need their own review.